When the control panel opens Registry.reg while the host is serving and finds it garbled, it sets the file aside and writes a new one with only its own keys. The host, which has no change of its own to write, then leaves its keys out of the file: the panel can no longer find the driver's endpoint, and a fresh reader sees only the panel's keys. The host should notice within a few seconds and write its keys back alongside the panel's. Both sets must survive in the file, including after the host ends.

Today the host's registry writer probably writes only when the host itself changes something. If another process replaces Registry.reg underneath it, nothing prompts a write. The HKEY_LOCAL_MACHINE keys the host owns, such as DeviceInterfaceEndpoint under kDriverKey in the Wow32 view, and ProductCode, stay missing from the file until some unrelated change happens. The panel opens the registry, reports that the bad file was "moved aside", and writes a file holding only its own CurrentUser keys. From the panel's point of view the driver's endpoint has disappeared.

The writer needs to notice, on one of its periodic steps, that the file on disk is no longer the one it wrote. It then has to write the host's keys back without throwing away what the panel put there. The writer-level behaviour belongs in the writer's own tests. Whether the fix checks the file's identity or its contents is still to be decided there. In this file I want the end-to-end guarantee with a real serving process and a real second opener, because that is the situation users hit.

The test starts a host with a machine root and waits for kServing. It records the endpoint and then appends "garbled" to Registry.reg. A MachineRegistry standing in for the panel opens the same root, and the Open message has to mention "moved aside". The panel creates Software\Tervolt\Quorvel under CurrentUser and sets a Skin dword of 3. The test then polls the panel's own view for DeviceInterfaceEndpoint, requiring a readable text and not "(not a text)". The deadline is ten seconds, comfortably above the writer's cadence of looking once a second and writing a second later. While it waits, it drains the host's output with a zero-timeout WaitFor, so the child is never blocked on a full pipe.

Once the endpoint reappears, it has to equal the value recorded before the file was garbled: the keys come back unchanged, not regenerated. A fresh MachineRegistry opening the root must report no problem, meaning the write-back produced a clean file rather than something the next reader sets aside again. That reader must still see Skin equal to what the panel wrote, so the host merges its keys under the panel's instead of overwriting the file with its own snapshot.

The last edge case is shutdown. After closing the host's input, it has to exit with 0. Its final write must keep the panel's Skin and still leave ProductCode in place. This catches a final flush that writes from stale state. The only extra need here is the fstream include for appending the garbage.